When a duplex run is repeated on the same host streams, as when an unjudged warm-up stream comes first, frames still queued from the earlier run carry the same pattern as the new one. The new run's check can then pass or fail on stale audio. Successive runs on the same streams need to be told apart.

Today runDuplex always builds its two FramePatterns from the fixed seeds 0x6C696272 and 0x686F7374. Any two runs on the same streams therefore play identical patterns. I want a short warm-up run before the judged one, because first-time code translation under the emulator stalls the host threads. With fixed seeds, frames left in the buffers from the warm-up would look valid to the judged run's PatternCheck and could hide a real loss or misordering. Draining the streams between runs would also work, but it depends on timing. Offsetting both seeds by a run number is simpler and makes stale frames detectably wrong.

I add a uint32_t run_number parameter, defaulting to 0 in the header, so existing callers keep the old seeds unchanged. The caller passes 1 for the judged run after the warm-up. Unsigned addition wraps, which is harmless here. A test should pin down that leftover warm-up frames count as a failure in the run numbered 1.